Browser-engine tests need to simulate a user clicking an element on a page. Whether a page may open a window now depends on a user gesture: windows from timers or scripts are refused, while a link the user follows opens one. The existing tests only run scripts, so they cannot show that a real click is allowed through. The test support header needs a way to click an element by CSS selector the way a user does, with a real mouse press at its on-screen position, reliably enough that the engine does not discard it.

Today the shared test header provides the QApplication object, `waitUntil`, `loadAndWait` and `fixtureUrl`. Its only way to act on a page is through script, and script does not count as a user gesture. The new pop-up tests need to observe the difference. One expects thirty timer-driven opens to be refused and a click on `#two` to open exactly one window. The host-window test expects a scripted `location.href` change to be refused and a click on `#away` to open a popup. For that I need real input events delivered to the view's `focusProxy()`, which is the widget the engine actually receives input on.

I plan to use `kxhost::runPageScript` to find the element with `document.querySelector` and pass the selector through `kxhost::jsString`. The script scrolls the element into the centre and returns the centre of its bounding rectangle in viewport coordinates. Those coordinates match the widget's, so they can go straight to `QTest::mouseClick`. A fixed sleep would be fragile, because the engine drops input that arrives before a freshly loaded page has produced frames. Instead the same script sets `window.kxPainted` after two nested `requestAnimationFrame` callbacks. I then poll that flag with `waitUntil` before clicking. Two frames cover the scroll and a real paint.

The edge cases all return false rather than clicking blindly. These are a missing element (the script returns null), a result that is not a two-element list, a view without a focus proxy, and a paint that never lands. Including `QTest` and `QWebEngineView` follows from this approach. The tests that use the helper should check both the opened and refused counts, not just that something happened.